The console tool and the dialog front end each open an archive their own way. Each does its own layout detection, table-file handling, self-as-table-file check, out-of-memory recovery and listing. The two copies have already drifted apart. For example, the dialog calls ListArchive directly rather than going through the session listing. Opening should behave the same in both front ends and live in one place.

Today the console's Open sets up the session, calls DetectArchive and reports OpeningFailure. ListArchiveInto then resolves --table, rejects an archive named as its own table file, and lists inside a bad_alloc guard. CExplorerDlg::OpenSession repeats detection and the bad_alloc guard. It does the self-table check inside AskTableFile and lists with ListArchive plus TakeListing. I want one shared opening in the readers library. It takes the session to open, plus a callback that fills in tableFolder and tableFileName, or returns false after telling the user why. It returns the session, the listing, a message and a listed flag. The callback is the only part that really differs: the console reads --table, and the dialog asks the user unless it already has a name and wasn't told to ask. Detection, the TableFileIsArchive check and the memory guard all belong in the shared code.

There are edge cases to keep. A declined choice gives an empty message, so nothing is shown. A self-named table file has its name cleared. Out of memory drops the rows read so far. Listing damage still sets listed and carries the listing's message. The dialog keeps its rule that a message with zero rows leaves the shown archive in place. The console's struct needs renaming to HeldArchive so its name doesn't clash with the new function. Tests should cover a failed detection, a declined choice, the archive named as its own table file, and a damaged listing that keeps its rows.